Several test suites each set up their own temporary settings file by hand. They set VANTIKO_CONFIG, restore or unset it afterwards, and in the fixtures also write DataPath and install scripted dialogs. The copies have drifted apart: some restore the earlier value, some only unset it, and some encode the path as UTF-8 while others use the local encoding. One shared way to get a scratch settings file in a test is wanted, so every suite behaves the same.

In this file, the Settings.RegistryValuesComeFromTheSettingsFile test builds a QTemporaryDir and asserts it is valid. It saves the old VANTIKO_CONFIG, points the variable at a vantiko.ini in that directory using toLocal8Bit, and uses a small local Restore struct to put the old value back or unset it. The start-up and main-window fixtures elsewhere do almost the same work. They use toUtf8, simply unset the variable in TearDown, and two of them reset DBK by hand. Those fixtures are moving onto a shared ProgramStartTest base in support/program_start.h. This test is a plain TEST and needs no data folder or dialogs, so it only needs the settings-file part. I'll use a scoped helper from that header, testsupport::ScopedSettingsFile, which I'll construct at the top of the test and let clean up on scope exit. That keeps the restore-previous-value behaviour here instead of regressing to a bare unset. The helper should probably also assert the temporary directory is valid, as the removed code did.

I still need to check that ProgramStartTest builds on the same helper, so the encoding and restore rules live in one place. The existing assertions in this test stay as they are. They already check that registry reads for core::RegistryRoot::LocalMachine under core::kRegistryKeyPath come from the file. While here, I'm also rewording the ItemSets failure message to "the set copied from is untouched", which says plainly that it refers to the source set.